Today a backup goes into a folder named only by the day, KOPIE/<date>. A second backup made the same day therefore lands on top of the earlier one. Each copy should keep its own folder, named by the day and the time it was made, so that the morning's copy survives beside a later one. The CLI output and help text should match the new naming.

The backup command builds its target as KOPIE/<today>, so every copy made on one day goes into the same folder. The CLI test leans on that: it works out the expected path from todayString(QDate::currentDate()) before running "backup". I plan to name each folder by date and minute, <date>_<HHMM>, and to pass the current time into makeBackup and makeBackupIfDue. A clash within the same minute probably gets a suffix like _2, as the window test expects. With --if-due, "today already has a copy" now has to look for any folder whose name starts with the date. The message that reports the existing copy should name that real folder, found through listCopies, and not the bare date.

Because the minute is only known at run time, the CLI test can no longer predict the folder name. Instead it should list KOPIE after the backup and require exactly one directory. That name should match four digits, dash, two, dash, two, underscore, then four digits. The test then uses that name to check the printed "Kopia zapasowa:" line and that DANE/spis_ks.dat was copied whole. The help text needs the new <data>_<godzina> form too, and the header comment on the command the new <today>_<HHMM> form.